Right now, when boritek.dat or the other settings files can't be read, the app carries on silently with whatever it had in memory, and later saves can overwrite the file. The user should be told the file can't be read. Settings that were never really loaded must not be saved over it.

In BoritekLap, the envelope tab, belep() and meret() call loadSettings on kBoritekFile and throw away the result. It now returns whether the read succeeded. These two calls only fill the on-screen fields and the positions for the chosen size. When the read fails, boritek_ keeps the copy that was read last. Showing that copy is acceptable, because the print path reads the file again and reports its own failure. So I'll keep the behaviour and mark these calls with (void) and a short comment, so they read as deliberate rather than forgotten.

The real handling goes where the file is first read and where it gets written. load() records the error in olvasatlan_, setting the flag boritekOlvasatlan_ unless serult() says the file is damaged, and saveFiles() then skips writing. frmSetup gets the olvas()/olvasatlan() wrappers, and CimkeLap stops re-recording its sheet setup after a failed read. The tests should check that loadSettings succeeds before they change and save a record.